Today a SHA digest object always runs the fastest compression code the CPU offers. There is no way to force a lower implementation tier. Because of that, tests cannot check every tier against the published digests, and the benchmark cannot measure the slower tiers on a fast machine. The block ciphers already allow this kind of cap, so the SHA digests should allow it too.

At present the CSHA constructor validates the method, stores it in m_uMethod, and then picks a kernel once. It passes Cpu() to ChooseKernel over Sha1Kernels, Sha256Kernels or Sha512Kernels, chosen by method, and calls Reset(). The choice is fixed from then on. ChooseKernel is gaining a tier limit that defaults to 3 and skips kernels whose tier is above the limit. I can therefore move the selection into a public SetAccelLimit(level) that clears both function pointers and chooses again by m_uMethod. The constructor calls it with 3 and then calls Reset(). SetAccelLimit itself does not reset, so the state is kept and a caller can cap the tier before adding any data. This mirrors the existing limit on the ciphers, which is better than a global switch.

The benchmark can then read MG_BENCH_ACCEL and apply the cap for each object. Tests should check that each cap from 0 to 3 returns a kernel of that tier or lower, and that cap 0 returns the portable one. They should also check that every cap gives the FIPS 180-4 digests for "abc" and the two-block message. Finally, they should compare random lengths against the portable path, with data fed in two pieces so that a partial block sits in the buffer.